The object-bounds helpers still hand back their own pixel rectangle and size types from the map's pixel-geometry header. The rest of the UI works with the toolkit's TRect and TSize. Every caller has to convert between the two, and the code ends up with two overlapping vocabularies for screen pixels. These helpers should speak the toolkit types directly.

Today GetObjectScreenRect returns a mapi::PixelRect and takes the client area as a mapi::PixelSize. It then clips Right and Bottom against client.width and client.height. In the implementation, the note icon size and the text extent also arrive as PixelSize, read through width and height. I'm switching the header to include toolkit/TRect.h and toolkit/TSize.h and to declare the function with TRect and TSize. The body reads cx and cy instead. The rounding, the +30 margin and the clipping to zero and to the client stay exactly as they are.

The same substitution goes into FitPictureRect and its test. This probably means TextMetrics::TextExtent and ViewContext::NoteIconSize now return TSize, which I still need to confirm. The kind constants get a mapi:: qualifier, probably because PixelGeometry.h had been bringing them into scope; that needs checking. The existing FitPictureRect test values, such as a 100×50 picture in a 40 box giving {0,10,40,30}, should pass unchanged. They only need retyping.